The host objects keep separate flags saying whether a view or main window is attached. These flags can disagree with the receiver pointers they describe. A caller on another thread can then see "has view" while the view is being detached, or the other way round. Asking whether a view or window exists should always match the receiver actually held.

Right now FetchwickHost keeps two atomics, m_hasView and m_hasMainWindow. Attach sets them and Detach clears them, under m_mutex, beside m_frame and m_view. HasView and HasMainWindow read the atomics without the lock. Each flag is only a copy of "pointer is non-null", so a reader gets a separate value that is not tied to the pointer it describes. QueuebayWindowHost has the same pattern with m_hasView. I'd rather drop the copies entirely than try harder to keep them in step. HasView and HasMainWindow will take m_mutex and test m_view or m_frame directly. For that to compile in const member functions, m_mutex has to become mutable. The accessors also move out of the headers into the source files, and the atomic include goes.

One edge case: the answer is still only a snapshot. A caller that checks HasView and then posts can still race with Detach. The post paths probably keep their own locking, but that needs a look. I also need to check that no caller already holds m_mutex when it calls these accessors, because std::mutex isn't recursive. A test should attach, detach and reattach with a null frame or view, and assert that each accessor agrees with what was attached.